Consensus always searches for the best-supported line in full, even when the caller will throw away any line supported on fewer profiles than it needs. The line-finding loops spend time on candidate lines that can never be used. Callers should be able to say how much support they need. Consensus should then avoid wasted work, while returning exactly the same line whenever that line reaches the requested support.

Today Consensus tries pairs of points from the two ends of the stretch. A few spread pairs go first, and the best of them sets a floor. Any later line that cannot reach that floor is abandoned early, but the floor starts at zero. Callers such as StretchLines (both its main loop and its near-corner loop) and RiseLines then run FitRobustly on the result. They break whenever fit->used falls below wanted. A fit uses at most the points the consensus keeps, one per profile. So any line with fewer than ceil(wanted) supporting profiles is useless to them. I can pass that count in as `least`, defaulting to zero, and start the floor there instead of at zero. This costs almost nothing and keeps the tried order and tie rule intact. If the best line reaches `least`, the result is unchanged. If it doesn't, fewer than `least` points come back, and the callers' existing `used < wanted` check still stops them.

The test should check both of those outcomes against PlainConsensus. It runs many trials with different profile counts and noise, and several `least` values: 1, the plain size, the plain size plus one, half the profiles, and all of them. Counting both branches makes sure each case actually gets exercised. The header comment needs to state this contract.